Loading a saved game is slower than it should be. Each save holds thousands of numbers, and converting each whole-token decimal integer is the reader's inner loop. I want that conversion to be faster while keeping what it accepts. That means an optional leading sign, digits only, and rejection of empty tokens, stray characters and out-of-range values. Loading time matters to players, but bad input still has to be refused.

Today `toInteger` is a template over the integer type. It strips one leading '+', rejects an empty token or a second '+', then hands the rest to `std::from_chars` and requires the whole token to be consumed. That is correct but generic, and it sits in the hottest path of reading a save. I will write the loop by hand for `std::int64_t` only. It takes an optional '+' or '-', accumulates the magnitude as `std::uint64_t`, and rejects any non-digit. Before each multiply it checks against a cutoff so one more digit cannot wrap. At the end it range-checks against `INT64_MAX`, or `INT64_MAX + 1` for negatives, so `INT64_MIN` converts through `0 - magnitude`. Dropping the template means every caller now has to pass an `int64_t`. Callers that used narrower types need a look and probably their own range check.

One edge case differs. The old code accepted "+-5", because `from_chars` took the '-'. The new loop rejects it, and I consider that a correction. Tests should cover `INT64_MIN` and `INT64_MAX`, one past each, "", "+", "-", "++5", "+-5", leading zeros, long zero runs, and trailing junk such as "12a".